For a factor coefficient, the column diagnostics only yield the draw values from the rows whose model holds that factor. Which table rows those draws came from is lost. Work on the column figures, such as adding Monte Carlo standard errors for the HPDI limits alongside the one for the mean, probably needs to tie a coefficient's draws back to their rows. That should be possible without copying the model-filtering rules. The draws themselves must stay exactly as they are today, so the existing diagnostics do not shift.

Today `diagnosticDraws` handles a `factorCoefficient` column in one loop. It returns nothing if the model column lies outside the table and works out the factor from the first coefficient column. When there are at most `kModelTableSize` models it builds a lookup of which models hold that factor, never model 0. It then walks the clipped row range, skips rows that fail `modelFilter`, and pushes the value of each row whose model holds the factor. The row index is used only to read the model and the value and is then dropped. So no caller can learn which rows a coefficient's draws come from without repeating the whole filter.

I could carry a row vector inside `DiagnosticDraws`, but every caller would then pay for it. Copying the loop would let the two copies drift apart. Instead I move the selection into its own function that returns the 0-based rows, ascending, that pass the model filter and hold the factor. `diagnosticDraws` then reads `values[r]` for each of those rows. This keeps the held-model table, the `modelOfCell` lookup and the `modelFilter` check in one place. The extra cost is one int vector per call.

One edge case changes slightly. `draws.factor` is now set before the model-column check, so a table missing its model column returns an empty sample with the factor filled in rather than 0. I should confirm no caller relies on that being 0. The new function needs a declaration and a comment in the header. A test should pin down a few things. The rows come back ascending and lie within the clipped range. Model 0 and filtered-out models are excluded. An out-of-range model column gives an empty result. Reading the column at the returned rows reproduces `diagnosticDraws` values exactly.